A few lines in the server-peer test run past the project's line-length limit. These are the registration-request condition in ScriptedServer::answer, the answered-call event it returns, and the ringing event the test pushes. The same thing shows up in other test and console sources. The wanted outcome is that these statements are wrapped to fit the configured width, so the formatter reports nothing and later changes don't carry reformatting noise. Behaviour must stay exactly the same.

In ScriptedServer::answer, the check for a register request compares test::typeOf(d) against kRegisterRequestType and the word against test::kStation, all on a single long line. Two designated-initializer calls also run long: the answered event built with kCallEventAnswered, kStateTalking and kTalkingFlags, and the alerting event the test passes to server->push. The other sources have the same kind of lines: long returns, long print calls, long EXPECT_EQs and long trailing comments. Nothing is wrong in what the code does. The only problem is width. The sensible fix is to reflow by the formatter's own rules rather than by hand. That means breaking after the && operator, putting each designated initializer of the answered event on its own line, and moving the chained .bytes onto its own line. Restructuring, or adding helper variables to shorten the lines, would change the code's shape for no real gain.

Because these are pure whitespace changes, no condition, initializer value or return shape may change. The dropped-reply logic keyed on arrivals must stay as it is, and so must the ack ordering. I should go through every file that has over-long lines in one pass, so the tree ends up uniformly formatted. No new test is needed. The existing ServerPeer, OperationsPeer, StationSupervision and Dispatch tests should still pass unchanged, which confirms that behaviour is preserved. A formatter check run in dry-run mode is probably the right gate.